The editor tests cannot check what the plug-in's window actually shows. The editor now draws through its own buffer and is declared opaque. The tests need to render the editor as the host's window would, inside a parent, including at display scales above one. When a rendered frame is compared against an expected image and fails, the failure should say how the two differ.

The test helpers can already tell whether two images match, but sameImage returns only a boolean. A failing comparison therefore says nothing useful. I want a companion that reports either the two sizes or how many pixels differ, along with the first differing position and both colours. That way a test can put it straight into its assertion message. I count every differing pixel but record only the first one, so the message stays short. Whether the tests also need the colour distance helper here still needs a look.

For rendering, snapshotting the editor directly would bypass the path the host uses. JUCE's VST3 wrapper puts the editor inside a component of its own, so the editor's cached image is what actually paints it. I'll wrap the editor in a parent that fills black. That way any area the opaque editor fails to cover shows up in the frame. The wrapper follows the child's size through childBoundsChanged. It detaches the child in its destructor, because it only holds a reference. Taking the snapshot through this parent with a scale argument covers scaled-up displays. Tests should check that a frame taken after a repaint matches a fresh render at both scales.